The cloud simulator's state reports pending clockings as an "unprocessed" array of ids. The tests only ever check how many are pending. The state should report a plain count, and the tests should assert on that count so they match what the simulator exposes.

Today the tests read sim.state()["unprocessed"] as a JSON array. They call size() or isEmpty() on it. The helper unprocessedOnSim does this, and so do the 250-clocking acknowledgement test and the command-line download test. None of them looks at the ids. They only want the number. The simulator's header comment still describes "unprocessed" as holding ids. I am switching the state to expose "unprocessedCount" next to the existing "processedCount", so the tests should read that key with toInt().

With that done, unprocessedOnSim returns the integer directly. The isEmpty checks become EXPECT_EQ against 0, which also gives a clearer failure message than EXPECT_TRUE. If a test reads a key that is absent, toInt() returns 0, and an isEmpty check on the old key would pass the same way. So the simulator's state() itself must really emit the new key. Otherwise these assertions pass without testing anything. The remaining tests should keep pinning processedCount at 250 and unprocessedCount at 0 once the run completes.